Sorting doubles with the vector engine is slower than it should be. Before sorting, it makes a whole extra pass over the data only to check for NaN and -0.0. Several other costs add up too. Short ranges spend about as long choosing a pivot as partitioning. Network leaves branch on their exact length and get mispredicted. Very large arrays stall on memory during partitioning. I want the sort to be faster at every size, for doubles as well as integer keys, with results unchanged. Any NaN or -0.0 must still be detected and sorted correctly.

Today the caller scans every double to check that none is NaN or -0.0, and only then hands them to the engine. That is one full read of the array spent on a check that almost always finds nothing. The first partition already reads every key, so it can do the check as it goes. I will make `partition` a template on a find flag. The flag ORs `V::special` over every vector it places, and also over the odd keys it takes one at a time at the start. A new `sort_unless_special` does that first partition itself and returns false if anything special turned up. If nothing did, it continues with `quick_sort` on both halves, with one level less of depth budget. The upper half is bounded by the pivot. Returning false with the array only permuted is fine, because the fallback converts to signed keys and re-sorts. For n up to `kNetworkMost` there is no partition, so it scans the keys directly before calling `small_sort`.

`network_sort` branches on `left` for each register, three ways on loads and again on stores. Leaves of every length pass through it, so those branches mispredict. I will require K/2*N < n <= K*N, which probably matches how the caller picks K, but that still needs checking. Under that bound the first K/2 registers are always full. The rest use `load_padded` and `store_first` with a clamped, branch-free lane count that may be zero. I need to confirm that both behave with a count of zero: the load must give all kLast and the store must write nothing.

The network itself also changes. The bitonic stages up to size K only compare whole registers. Running a best-known K-input network down each lane does the same job with fewer comparators, 60 against 80 for 16 inputs. After that pass, `network_stages` starts at 2*K.

For ranges of at most 1024 keys, `choose_pivot`'s sampling network is costly compared with the partition that follows. A cheaper pivot works there. Take three vectors at the quarter points, compute their lane-wise median, then take medians of rotated copies of the result. That needs a `rotate` on the lanes interface. The loads sit at quarter minus N/2, and n is above `kNetworkMost`, so they stay inside the range.

Inside `partition`, the held head and tail vectors are currently written with `place_exactly`, two masked stores each. Full stores work just as well. The remaining room is exactly 2*kBlock, and two stores only meet when room for a single vector is left, in which case they write the same place twice. So plain `place` can be reused, which also lets it feed the special mask. For n above 2^18 I will prefetch the block kPrefetchAhead keys ahead on whichever side is being read. The address is built as an integer because it may fall outside the array.

Tests should cover a -0.0 placed at 32 or 64, where it lands among the keys the partition reads one at a time, together with a trailing +0.0. This checks that detection in that scalar loop works and that the fallback still yields the right result. Lengths 1024 and 1025 should be added to straddle the pivot switch. The existing lengths around the vector widths and network sizes already exercise the zero-count loads and stores.